An explanation rendered as JSON carries the text of every step, so it can grow far beyond what its step count suggests. The refusal check should weigh the total bytes of those texts against a limit. At the limit it should accept, one byte past it should refuse, and the message should name the total.

The JSON refusal already turns down a document too large to hold. Probably it judges size by structure, such as the number of steps, and not by the texts the steps carry. A nested query gives each step its own slice of the source: here the select's 17 bytes, the table's 1 and the condition's 7. So the rendered document grows with the sum of those slices, which the structural count does not see. I want the check to add up the bytes of the steps' texts and refuse when that sum passes a limit. The limit should be something a caller can pass, with a default large enough that ordinary queries are never refused. I prefer this to estimating the final JSON length, because the text bytes are exact and cheap to sum before any rendering.

The test should pin down the exact boundary. For this query the sum is 25. A limit of 25 must give an empty refusal, and so must the default. A limit of 24 must refuse with "the JSON would hold 25 bytes of the steps' texts". That message states the full total, not where the counting stopped. Deep queries can make the sum large, so I still need to check that the addition cannot overflow its type.